Three problems in the Windows platform code. File searches with a mask such as "twv*.exe" also return files like "twv2.exe1", because Windows matches the mask against 8.3 short names too. Before running a downloaded program, nothing confirms that it is signed by our vendor. Automatic proxy detection hands the user's Windows login to whichever host serves the proxy configuration, even when that host never asks for it. Searches should return only names that really fit the mask. There should be a publisher check for programs. The login should be sent only when the configuration host asks for it.

The helper forEachMatch calls FindFirstFileW and FindNextFileW and skips folders, hidden files and system files. Every other name goes to take. Windows matches the mask against both the long name and the 8.3 short name. A file called "twv2.exe1" has the short name "TWV2~1.EXE", and that satisfies "twv*.exe", so the long name reaches callers that expect an .exe. The project already has matchesWildcard with its own tests. The simplest fix is to keep the system search, which walks the folder cheaply and in the system's order, and run matchesWildcard on each long name before take sees it. I don't want a hand-written directory walk. findFirstFile needs to stay cheap, and the filter on attributes already lives in this loop. The wildcard test data should cover these cases: "twv2.exe1" and "twv2up.exe_old" must not match. The literal "TWV2~1.EXE" must still match. Exact masks must match regardless of case, and "twv2up.exe.1" must not match "twv2up.exe".

In systemProxyFor, fAutoLogonIfChallenged is always TRUE. WinHTTP therefore answers any authentication challenge from the configuration host with the user's credentials, whether the site needs them or not. What I want instead is to ask first without the login. Only if WinHttpGetProxyForUrl fails with ERROR_WINHTTP_LOGIN_FAILURE should it ask one more time with the login.

The retry decision is plain logic, so I'll move it into a platform-neutral askAutoProxy in the proxy header. It takes a callback that receives sendLogin and returns an AutoProxyAnswer carrying ok, error, proxy and bypass. Tests can then run it on Linux with scripted error codes. The header can't include winhttp.h, so it needs its own constant, kAutoProxyLoginNeeded with the value 12015. A static_assert in the Windows file ties that constant to ERROR_WINHTTP_LOGIN_FAILURE.

The callback builds the options each time and records GetLastError when the call fails. It keeps one subtle point from the old comma expression: take is still called on lpszProxy when the access type isn't named, probably so the string gets freed, and only afterwards is the proxy replaced by "DIRECT". The tests should confirm four things. A first success asks once. A login failure followed by success asks twice, without and then with the login. Two login failures give nothing. Other errors such as 12167 and 12180 never send the login.

For the publisher check, Platform gets a new virtual function that returns Valid, NotApplicable or Invalid. On Linux the answer is NotApplicable, because executables there carry no signature the system checks. Only Invalid counts as a failure, so callers can treat NotApplicable as a pass.

On Windows I open the file without write sharing and hand that handle to WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. There is no UI, and revocation is checked across the chain excluding the root. A trusted signature isn't enough on its own: I take the leaf certificate of the first signer and compare its simple display name exactly with publisher. The length must be greater than 1, because an empty name still returns 1. An empty publisher is rejected. Whatever the result, I call WinVerifyTrust again with WTD_STATEACTION_CLOSE and close the handle. The file needs wintrust.h and softpub.h. The recording test platform needs a scriptable publisherCheckAnswer and a log of the checks. The test should show that the real Linux implementation returns NotApplicable, and that the recording platform returns what it was told and logs the file name together with the publisher. Which callers should run this check before launching a program still needs a look.